When the laser measure command runs on a row whose mark is a foul (or a pass) and the wind cell is not selected, it is refused with a message saying the data must be cleared first. Afterwards that row's mark cells can no longer be selected. A refused measurement should leave the cells as they were, so the official can select the cell, clear the foul and then measure.

In OnLaserMeasure, the row is computed as attempt + 1, and SetItemData(row, 1, 0) and SetItemData(row, 2, 0) are called before the pass/foul check. That check shows "This data must be cleared before inputting/editing new data." and returns. So even when nothing is measured, the item data on columns 1 and 2 is already zeroed. I take that to be what makes the cells unselectable afterwards. I will move the row computation and both SetItemData calls below the early return, just ahead of the CTransferDlg setup. Only a measurement that actually proceeds then changes the cells. I could restore the item data on the refusal path instead, but that means knowing the prior values, and deferring the write is simpler. The existing test for failed measurements keeping the wind cell selectable should still hold.

The new test sets the mark to MarkFoul and opens the dialog. It clicks cell (1,1), expects the box and triggers Alt+R, then checks that no dialog is left open. Finally it clicks the cell again and asserts the selected range is CCellRange(1,1,1,1).